Importing an OBJ mesh as a piece has two problems today. First, if a file carries an `mtllib` or `usemtl` line, the mesh library tries to open the named material file itself. That happens even when the name points at a FIFO or a device, so dropping such a file can hang the window. Second, the library quietly skips a vertex line it cannot parse, such as `v nan 0 0` or `v 1 2`. Every later face index then names a different vertex, and the shape is imported wrongly with no message. Both cases should be handled: materials ignored, bad vertex lines refused with "Couldn't read file".

Right now `import_mesh_as_piece` first checks that the path is a regular file. For an `.obj` it then runs `obj_faces_well_formed`, which reopens the file with an ifstream and makes sure every `f` element has the form v, v/t, v//n or v/t/n. Only after that does it hand the path to `OpenMesh::IO::read_mesh`. The final check refuses a mesh with no faces or with non-finite points. Because the library is given a path, it resolves `mtllib` against the file system and opens whatever the name points to. That is how a FIFO named there can block us. The regular-file check only covers the mesh file, not the files that mesh names.

The skipped vertex is the other gap. `finite_points` never sees "v nan 0 0", because the library drops that line before it ever builds a point. The faces can still be valid after the drop, since four vertices become three and "f 1 2 3" still fits. So the existing checks all pass on a mesh whose shape is wrong. The fix is to count the lines whose first token is `v` and compare that count with `mesh.n_vertices()` after the read. The tests for the ones that must stay accepted use "v 1 2 3 1", colours, "v 1e-50 2 3" and a trailing comment. The library reads all of these as one vertex each, so comparing counts does not accept or refuse them differently from the library's own parser.

To keep the library away from material files, I have two options. I could check the named `.mtl` path myself, but that is racy and duplicates the library's path resolution. Instead I will read the OBJ bytes once into a string and use the project's byte reader (`read_file_bytes`), which should open only regular files, though I still need to look at how it behaves. Then I blank every `mtllib` and `usemtl` line in place with spaces and give the library an `istringstream` with the "obj" extension. The piece's colours are fixed anyway, so losing materials costs nothing. The same single pass also counts vertex lines and checks face elements. The old separate scan goes away, along with the second open of the file. The only file opened at all is the one the user dropped.

Some details matter here. I split lines on '\n' only, and `next_token` treats '\r', tabs, '\v' and '\f' as blanks, so CRLF files and "\tv" still tokenize. The comment strip for faces stays as it was. Keywords are matched on the first token, so "  v 1 two 3" counts as a vertex line and gets refused. A keyword that is part of a comment is not counted. The `facesWellFormed` flag keeps going after the first failure but stays false. That is harmless, and it still stops any malformed element from reaching the library, which aborts on some of them. Non-OBJ formats keep the old path-based read behind the regular-file check.

The "Couldn't read file" message now appears in three places, so I will move it into a small `report_damaged` helper that prints it and returns false, which lets callers write `ok || report_damaged(path)`. The existing test that captured the console because the library warned about a missing material file should stop needing that capture. Two new includes are needed: `<sstream>` and the byte reader header.

The tests should cover several things. A table of unparseable vertex lines must each be refused with exactly that message and leave the piece unchanged. The accepted variants must still import. A FIFO and a symlink to /dev/zero named `.obj` must be refused without opening the FIFO, checked with a watchdog. On the real window, a dropped OBJ whose `mtllib` names a FIFO must import without touching it.